Today the texts for system errors and for escaped exceptions come back as finished UTF-8 strings, already rendered in Russian. Each front end should render them in its own user's language, the same way it renders the other notices and questions from the long operations. Paths must still be kept as the file system's bytes.

Right now SystemErrorText formats "%1: %2" straight into a UTF-8 string, using the Russian words from SystemErrorWords. ExceptionText returns either those words (with the path first when a filesystem_error names one) or error.what(). The observers are moving to messages: Notice text, title and reason, FileMessage text, caption and reason, and the Confirm question all become base::Message. A finished string can't be fed into them without losing the choice of language. So I make both functions return Message. SystemErrorText builds the pattern with ArgUtf8 for the path and Arg for SystemErrorMessage, which keeps the path as raw bytes and leaves the words to be localised later. ExceptionText returns SystemErrorMessage for generic- and system-category codes. Anything else I wrap with Message::DataUtf8, so an exception's own description passes through as data and is never translated. I also update the header comment, which should no longer promise Russian text.

SystemErrorWords stays a string helper, so callers that want plain words still have one. The tests should render with RenderUtf8 and check that the output is unchanged. That means a Cyrillic path is kept intact and a rare error like EXDEV still shows strerror's text. A filesystem_error should still put its path first, and a foreign exception should still read as it describes itself. Any code that concatenates the old strings or hands them to the observers probably needs a look as well.